The app log writes each message exactly as given. A message with a newline, such as an RDP shared file name chosen by the remote side, splits into several lines in the day's log file. The tail can look like a complete entry of its own, with its own timestamp, level and category. Terminal escape sequences and Unicode line separators pass through unchanged too, to both the file and the system log.

Every log call should produce exactly one line. Control characters in the message or the category should be shown in a visible escaped form. Ordinary text, including accented letters, should stay as it is.

Today the logger passes the message through verbatim. The existing banner test says so outright. It expects the system log to receive "two\nlines" with a real newline, and its whole-file regular expression matches "two", a newline, then "lines" on a line that has no timestamp. So one log call can turn into two lines in the file. A reader, or a tool that splits on newlines and parses the prefix, cannot tell the difference. This matters most for text we don't control. The RDP session logs shared file copies with the file name in the message, and that name comes from the remote side.

The rule I want is that control characters are always escaped in the message and the category. The common ones get their familiar forms: \n, \r and \t. Everything else becomes \u followed by four lowercase hex digits. "Everything else" covers C0 controls like ESC, DEL, and C1 controls like U+0085 (NEL). It also covers U+2028 and U+2029, because some viewers treat those as line breaks. Printable non-ASCII must not be touched, so "é" stays "é". Escaping all non-ASCII would make log lines about real file names unreadable.

I'd rather escape than strip or replace with a placeholder. Escaping loses nothing, and a line that shows "\n" makes it obvious something odd was in the name. The category needs the same treatment. It sits inside the brackets of the prefix, and a newline there would break the line just as badly. The system log copy should get the escaped text too, so both outputs agree. A literal backslash already in a message stays ambiguous with an escape. I'm leaving that alone, because the aim is one line per call, not a reversible encoding.

In the banner test, both expectations move to the escaped form. The captured message becomes "two\\nlines". In the file regex, the pattern needs a doubly escaped backslash followed by "nlines" on the same line. Nothing else in that test changes.

The new test should pin down these points. It logs a message that imitates a complete forged entry after a newline. It logs a CR/LF/tab mix, an ESC sequence with DEL, then NEL plus the two Unicode separators, and finally plain accented text. It also logs one call whose category contains a newline. For each case it checks the captured system log message exactly. It then reads the file back and checks the line count: the two banner lines, one line per call, and the empty string after the final newline. Each line should end with the expected "[INFO] [RDP] " prefix plus the escaped text, and the last one with "[INFO] [cat\negory] name" written escaped.